In the alarm reading handler, the newest reading is held in a local simply called `value`. Next to the limits it is compared against, the name is vague. It may also clash as more readout features arrive. It should be renamed for clarity, with no change to the alarm behaviour or message.

Right now `AlarmReading` returns early unless both `fire` and `notify` hold. It then dereferences `Alarm->Latest()` into a local named `value`. If `limits.maxOn` is set and that reading is greater than `limits.max`, it builds an "above the maximum" message; otherwise it builds a "below the minimum" one, formatting both numbers through `ValueText` with the plotted quantity. Then it beeps and passes the message to `environment_.alarmNotify` when that is set. The generic name hides where the number comes from. With calibration, corrected readout and derived chart entries joining the menu, this code will probably soon sit near other kinds of values.

I'll name the local after its source, `Latest()`, and leave the logic alone. That means the same comparison, the same `ValueText` calls and the same message strings. Existing alarm notification tests should pass unchanged. A test that pins the exact above- and below-limit message text is enough to show behaviour is preserved.